The host tests each carry their own copy of the same polling helper: a loop that waits for a condition until a deadline, under names like waitFor, waitUntil and eventually. The deadlines differ between files. The shared fakes and fixtures are also spread across several small headers in different namespaces: the ASIO test registry, the fake audio driver, and the MIDI test support. I want one shared host test-support header in one namespace, and every test using the same wait helper. That way a fix to waiting or to a fake lands once and not in four places.

In this ASIO concurrency test, a file-local waitFor takes a std::function<bool()>. It polls every 5 ms and gives up after 20 seconds, and the deadline is only there so a broken run does not hang. The fixture holds a testsupport::AsioTestRegistry from its own header. Three places wait on asynchronous state: blocks reaching 12, resetRequested becoming true, and the processor's frame count advancing by 10 × 128 after the reopen. The JACK MIDI test has a near-identical waitUntil bounded by kLimit (10s). The JACK audio test has a templated eventually with a 20s default. So there are three spellings of one idea with two different bounds, and the fakes live in separate headers under testsupport and miditest.

The need is consolidation, not a behaviour change. I am folding the registry, the fake audio driver, the MIDI fakes (Bytes, RecordingHandler, FakeMidiBackend) and one eventually helper into a single header under the hosttest namespace. I am choosing the name and shape of the audio test's eventually, because it already reads well at call sites and already takes a default limit. One alternative is to keep a thin local waitFor wrapper in each file. That would leave the duplication I am trying to remove, so every call site calls hosttest::eventually directly. Here that covers the three ASSERT_TRUE waits and the registry_ member type.

The edge case is the deadline. This file already used 20 seconds, so if the shared default matches, nothing changes here. The MIDI test used 10s through waitUntil. Switching it to eventually with no argument would probably lengthen its worst-case wait to whatever the shared default is, which is harmless for passing runs. I still need to look at whether any MIDI wait relied on failing fast. The MIDI test keeps kLimit for waitExit, so that constant does not go away. Every test file that included asio_test_registry.h, fake_audio_driver.h or midi_test_support.h needs its include and using-declarations moved to the new header and namespace. The build rules that list test sources or headers probably need a look too.

No new behaviour needs pinning down. The existing assertions stay as they are: at least 12 blocks at buffer size 256, a sample position that is a multiple of 256, exactly 10 × 256 frames before the reset, and then progress at 128 after it. If those still pass with the shared helper, the extraction was faithful. A failing wait still surfaces as an ASSERT_TRUE failure rather than a hang.